The client window holds every widget of the gate, the dashboard and the preflight report in plain structs that any method can reach into. The preflight code therefore reads the gate's server field directly. It also builds the report dialog inline, setting its size, layout, placeholder and close button. Tests have to go through a friend class to poke at the same raw pointers. I want the preflight to work exactly as it does now: a lazily made, non-modal report window that each run refreshes. The window should stop knowing how that dialog or the gate's inputs are built, so each page can be maintained and tested on its own.

Today run_preflight reads the hidden command field through report_.codex_input, falling back to "codex" when it is empty. It gets the server address by trimming gate_.server_input's text. show_preflight_report builds a QDialog on first use. It sets the object name, title, size and a vertical layout, reparents report_.preflight_text into it, adds a close button through _button, and then shows, raises and activates the dialog. _render_preflight writes into report_.preflight_text. All of this depends on the GatePage and PreflightReport structs in the window header. Those structs are being dissolved into real page classes, so this file has to follow.

For the server URL I ask the gate page for server_url() rather than reaching for a line edit. That keeps the trimming in one place, shared with client(), which makes the same switch. The codex field and the report text stay owned by the window as codex_input_ and preflight_text_. The window still writes the report even when the dialog was never opened, so the text widget has to outlive the dialog's absence.

The dialog's construction moves into a PreflightDialog that takes the existing text widget and the window as parent. Showing it becomes a single present() call. That keeps the lazy creation in the window, so start-up still pays nothing, and keeps the non-modal show, raise and activate behaviour in one place. Passing the text widget in, rather than letting the dialog own a fresh one, matters: reports rendered before the first open must appear when it does open. After this the file no longer needs QDialog, QPushButton or QVBoxLayout, and it pulls in the gate page and dialog headers instead.

A test should pin down four things. The first press creates the dialog with the "preflightDialog" object name, and a second press reuses it. Text rendered before opening shows in the dialog. The preflight worker receives the gate's trimmed server URL. An empty command field still falls back to "codex". The tests must now reach these through the public page accessors now that TestAccess goes away.